The font module can now draw the window's menu bar with the game's menu font on the GL path, but no test checks the pixels it produces. Only the level viewer's render has a golden picture. I want a golden-picture test of the bar with the Sound popup open, compared within a tolerance. The state should cover a checked item, key names, a submenu arrow, the highlighted row and a greyed title, so that font, layout or GL upload regressions show up. The test should skip when the game's data tree or a GL context is missing.

This suite drives the level viewer as a child process, reads its TGA back, and compares it with a stored picture within a tolerance. The menu bar is a different kind of drawing. The font module's bar drawer paints it in-process with the game's menu font, through the screen's copy functions onto the GL context. Because it runs in-process, it fits the GL fixture from gen_fixture.h (GenGlTest, with its read() of the frame buffer and the kScreenW/kScreenH size) better than GenFileTest. The header comment and the description of when tests skip need to grow to cover this second subject.

The setup has to match how the game runs with a mode set. I point vx_screen_copy_set at vx_bit_copy_3d and vx_bit_copy_transp_3d and raise the mode flag, so glyph copies go to GL. I load menu.fnt from PS_DATATREE with palette and trim, using vx_img_load as the font's picture loader. I load the menu from a VX_APP whose menu_name is "PONDSPRINT", then start the bar. The font settings and the app are static because the menu or font code probably keeps pointers to them past the call. If menu.fnt is absent, the test skips instead of failing, like the viewer tests do when their inputs are missing.

To get one picture that exercises most of the drawer, I grey bar position 1 (the Display title, as this game's display flags would leave it) and check Digital Music. I open bar index 2, the Sound popup, and send two down-arrow key messages so the highlight sits on Sound Effects. That single frame shows the check mark, the F2 and F3 key texts, the Music Quality arrow, a disabled title and a highlighted row. Driving it through vx_dsp_menu_bar_open and vx_dsp_menu_bar_message keeps the state real, with no bar fields set by hand.

I read the frame back into a 24-bit bitmap, taking R, G and B from the top, middle and low bytes of each read() value. I compare it with a PNG under the test data's toolkit folder. The scaled letters may be filtered slightly differently between drivers, so a per-pixel threshold of 64 decides what counts as "far". On top of that, the mean difference must stay under 2.0 and the far pixels under one in two hundred. Tight equality would be brittle, and a loose mean alone would miss a missing glyph. When PS_GOLDEN_OUT names a file, I write the drawn picture there with vx_bit_save, which is how the golden gets made and refreshed after an intended change.

Cleanup matters because the fixture's GL context and these module globals are shared with other tests. I free both bitmaps, stop the bar, free and deinit the font, drop the mode flag, and clear the copy functions back to null. An ASSERT failure partway through would skip this cleanup, which is tolerable for a failing run but worth keeping in mind.

Two other things go with this. The PNG itself has to be added to the test data. The drawing relies on the GL put of keyed 8-bit bitmaps leaving key pixels clear, which the glyphs probably are, so I pin that down separately in the GL drawing tests: a 4×1 indexed bitmap whose key index is red, drawn keyed and unkeyed, with the red pixels absent only when keyed. The comparison helper and Difference type are probably already in this file from the level test, and that needs a look.